The end-to-end workflow test, which goes from an empty project to preprocessed segments and the settings pane, also asserts which menu the main frame shows before and after a project is created. That ties the workflow test to menu-switching behaviour it is not meant to cover. It should exercise only the workflow itself.

Right now the test starts the AppHarness and takes the CMainFrame. It asserts that CurrentMenu() is CMainFrame::NoProjectMenu, creates a project through NewProject, and then asserts that the menu became CMainFrame::ProjectMenu. Only after that does it drive the coefficient dialog and the later steps. Those two menu checks are the only places the test touches the menu state. Probably that API, or the idea of a separate no-project and project menu, is changing alongside the format-menu work, since a format test is also dropping its profile-entry checks. I could swap the checks for some other menu probe, but the workflow test does not need one. A non-null document from NewProject already shows that a project exists.

So I drop both menu assertions and keep the frame reference, because WithDialog still needs it. The YDatabase include looks unused here, and I still need to confirm nothing else in this file relies on it before I remove it. The test should go on pinning down the document creation, the dialog range handling, and the segment and settings-pane steps.